The start-time comparison tool no longer measures the program's real window start. Its timed window runs copy main()'s steps for showing the window, and those steps now involve more than fitting the window and showing it, in particular the handling of pictures kept on disk from earlier starts. The timed window start should do exactly what main() does. Otherwise the numbers describe a start that users never get, and any gain from reusing kept pictures goes unmeasured.

Today showAndQuit takes any QWidget, installs the FirstPaint filter, shows the window and runs QApplication::exec(). runBare uses it for the empty window. runProgram calls fitToScreen on the program's window and then hands it to showAndQuit. main's runWindow used to do the same fit-and-show pair. That pair now lives in a shared showWindow(MainWindow&). After showing, that helper also turns off the keeping of start pictures, so only what is drawn up to the show goes to the cache folder. If runProgram keeps its own copy of the steps, pictures drawn after the window shows would still be written to disk and would slow the timed runs. Since main and the tool should stay the same, runProgram has to call showWindow too. FirstPaint must still be installed before the window shows so that the first paint is caught.

showWindow takes a MainWindow, so runBare cannot use it. showAndQuit then has one caller left, and I would sooner inline its steps into runBare than keep a helper that both paths no longer share. The --render paths do not change. The untimed first start in compare now does more than seed the folder: it also writes this build's start pictures, so the comment there should say so. A check should confirm that a second start reads the kept pictures and that nothing is written to the folder after the window shows.